Two statements in the Gcide fixture's SetUpTestSuite run past the project's line-length limit, so the formatter flags this test file. Rewrap them to match the project's formatting style, with no change in behaviour, so format checks pass cleanly.

SetUpTestSuite returns early if the gcide index at /usr/share/dictd/gcide.index is not readable. Otherwise it creates a TempDir and compiles kGcide with compile::EntryEncoding::kSmallest. It then walks compiled_.index.records with dict::parseIndexRecord, ORing into pastLocator_ whether any extended locator goes beyond dict::kExtendedLocator. The assignment to compiled_ and the ASSERT_TRUE around parseIndexRecord each fit on one line but are too long for the column limit, probably 100 columns.

I'll break each one after its opening token, the way the formatter would: the right-hand side of the assignment moves to a continuation line, and the ASSERT_TRUE argument moves inside the macro. No tokens change, so the loop, the bounds check and the locator logic stay exactly as they are. Because this is purely cosmetic, no test needs to change. The only check is that the formatter now accepts the file and that the suite builds.